There is no way to copy a property list node's contents, as indented text with nested entries one tab deeper, to the clipboard. Also, a search that continues from its last match can misbehave if entries, search marks or a node's key cursor change between searches. We want a clipboard dump of a node, and we want searches to start over whenever the tree changes, so results stay correct.

The node keeps its key cursor as the public fields currentIndex and eof, and its entries and search marks are changed by many operations: Insert, Clear, Attach, DropChild, BeginScalar, RemoveKey, RemoveAt, MarkUnsearched, the Move* cursor calls, and CurrentKey when it runs off the end. A search probably resumes from where it last stopped without knowing whether any of this happened. I will add one private Changed() hook that tells the owning document, and call it from every operation that changes an entry, a mark or the cursor. I prefer this to having the search snapshot and compare node state, because that costs more and would still miss cursor moves. Because the cursor fields are public, any direct write bypasses the hook. MoveAs resets walk.source's cursor directly, so it needs its own call, and I will add a comment on the fields saying to move the cursor only through the cursor operations. DropChild should signal only when a child actually exists. A node whose parent is nullptr may have no document to tell, so Changed() must handle that case; I still need to check how it reaches the document.

For the dump, a public Dump(level) appends this node's lines, indented by level tabs, to the clipboard text. The app registers its clipboard at startup and clears the registration on exit, so Dump probably has to do nothing when no clipboard is set. DumpTo builds the string. DumpLines is a template over its output, so the same walk can first measure the text and then write it, letting the buffer be sized once. Tests should check that a search starts over after each kind of change, including a cursor move and a MoveAs, and that the dump indents nested children one extra tab per level.